The shared runtime knows too much about the rond engine. Its start-up record carries a pointer to a rond-specific set-up type, and engines are chosen from a fixed enum of four kinds (simple, basic, rond, vell). Because of this, every new engine family or set-up field means editing runtime code that should not care, and tools keep their own hard-coded lists of engine names. Engines should instead be picked by the name given in the set-up, and each engine family should own its set-up type, so the runtime stays generic. Rond matches and replays must behave exactly as they do now.

Today `EngineStart` has a `rond` pointer to a global `RondEngineSetup`, and `createEngine` in rond dereferences it or falls back to a default. Tools map the "engine" key to `EngineKind` values, through a local table or a comparison, and declare `registerEngines()` themselves. I want the start record to hold the set-up as an opaque `std::any` and its directory as a `std::u16string`, with `engineCreate` taking the engine's name. That means the rond set-up moves into the rond family as `rond::EngineSetup`, in its own header, and rond's `createEngine` does an `any_cast` to it, keeping the default when nothing usable is held. I prefer this to adding one more typed pointer per family to `EngineStart`, since that pointer approach is exactly what ties the runtime to each engine.

Every place that names the old type has to follow: `Engine::setup`, `makeController`'s `ControllerEntry` reference, the showcase and the match tool, and the test fixtures. In this test file that is the fixture's `match()` and `start()` and the two replay tests that build a set-up, change `inputHistorySave` or `inputHistoryReplay`, and start the engine. Their logic stays as it is; only the type name moves into the namespace. The match tool also checks the engine name against the set-up readers the runtime registers, so `registerEngines()` has to run before that check, not after logging is set up.

The replay tests are what pin behaviour here: a replay written in the exit frame must play back under another seed with the recorded seed 7, and a file of another version must still be refused with an error. Probably worth adding a check that an empty or wrong-typed `setup` still yields a default-configured rond engine.